Running `settings` with no arguments prints the stored output path and the settings file's location exactly as they are. A path containing escape sequences can change the terminal's title, and a path containing a newline can make an extra, fake line such as "LocationType 4" appear in the listing. Both values should be printed escaped, the same way names already are, so the listing shows what is actually stored.

PrintSettings builds one line per field from Fields(). For the path field, which has no getter, it appends copy.extract.output.path as-is. It then prints "Settings file: " with core.GetSettingFilePath() as-is. Both values come from the user or the file, so control bytes reach stdout untouched. An ESC ] 0 ; ... BEL sequence sets the terminal title. An embedded newline starts what looks like a new listing line. CTerminal::EscapeName already renders names this way, showing \x1b, \x07 and \n as visible text. Reusing it keeps the listing consistent with how names are shown elsewhere, so I will not write a separate sanitiser here. The numeric fields are formatted from integers and need nothing.

The test points TIVORN_SETTINGS_FILE at a file whose name holds ESC, BEL and a newline. It sets Path to a value with a title sequence and "\nLocationType 4", then lists. It should find the escaped path line and the escaped file name, and no raw ESC byte in the output. A line should begin with LocationType only where its real line begins the output, never after a newline forged inside the path.